When an edit is undone or redone, the item coming back can carry a name that another item has taken in the meantime, for example one created by ungrouping without an undo step. Two items then share one name. The restored item should get a name of its own, the way an item put back already does, and later redo or undo should still find it.

In ExecuteRecord's edit branch, the code swaps the stored copy back into m_items[at]. Before the swap it records the incoming item's display name into record->m_itemNames[i]. It never checks whether the incoming state's name collides with another item. Undo steps recorded correctly cannot collide, because every naming change went through them. But some items, such as those made by ungrouping, appear without an undo step, and one of them can take the freed name. I'll do the swap first, then look at the restored item. If it isn't grouped and any other item has the same display name, I give it a fresh name with GiveUniqueItemName, which is probably the same renaming an item put back already gets. I skip grouped items, presumably because their names are scoped to the group.

The order matters. Today m_itemNames[i] is filled from replacement before the swap, which would capture the pre-rename name. It has to be written after the uniqueness fix, from the restored item, so the opposite step looks for the item under its actual name. The test should build an edit record that renames "Frame" to "Renamed". It then adds another "Frame" with no undo step and undoes. The two names should differ, and the newcomer should keep "Frame". After redo, the names should read "Renamed", "Frame".